The lock-screen window can only launch an app by dragging an icon down with the mouse, so nothing can drive it from the keyboard. That shuts out people who can't use a pointer, and it rules out simple scripted runs that only send keystrokes. The window's keys are also listed only in the title bar, which is a single long line that is hard to read. What's wanted is a way to pick up one of the first four icons, move it, and drop or cancel it using keys alone. There should also be a help screen, opened with ? or F1, that lists these keys in lines short enough to fit a phone-width window.

Today `key` does three things. While the host is locked and asking to unlock, a key press authenticates (Esc declines). Q or Esc quits, L locks, and the remaining keys have their own handling. The only way to move an icon is through the pointer path, which calls the host's `pan` with Begin, Move, End or Cancel phases. So a keyboard drag can feed those same phases and needs no separate launch path.

I'll keep an `m_keyDrag` member that holds the number of the icon being dragged, or 0 when there is none. Pressing 1–4 while locked sets it and sends Begin. While it is set, Down and Up move the icon by 10 points vertically, Left and Right by 10 points horizontally, and Return, keypad Enter or Space send End. Esc sends Cancel. I'll use `std::exchange` so the member goes back to 0 at the same moment the final phase is sent. The drag branch has to come before the quit check, so that Esc cancels a drag instead of closing the window. The unlock-prompt branch stays first, so typing during a prompt still authenticates. I pass an error string to `pan` and leave it unread, which matches how a failed drag shows nothing. I'm assuming the pointer path numbers icons starting at 1; that needs a check.

The window interface is getting a pure virtual `helpLines()`, so every client must implement it. This one returns short lines that cover the drag keys, authentication, L and H, S and R, and ? or F1. The overlay itself and the S screenshot live in the shared window code. A test should launch the program on a virtual display and press ? to check that the screen dims. Pressing F1 should bring the wallpaper back. Pressing S should write a 750×1624 PNG in the program's working folder. Pressing 1, then Down ten times, then Return should drag far enough past the line to bring up the passcode prompt.